Tile-changing undo steps still work by snapshotting the tile, letting a command edit the tileset and views directly, and diffing afterwards in finish(). That ties every step to an EditContext and to a run-then-record cycle. We want tile steps built against the tileset document. A step should know its target pixels up front, or take the difference itself when the work happens live, as in a stroke. It should be marked obsolete when nothing changes. Undo and redo should go through the document, so its listeners hear about the edit.

Today TileChangeStep stores the tile's pixels at construction and waits for finish(), which XORs the current pixels into that copy to get a difference. changesNothing() then reports whether the difference is all zero. flip() XORs the difference into tileset().tileData, and redrawCells() asks views() to redraw the tile. That only works if some outside code runs the edit between construction and finish(). Commands such as TransformTileStep::run hand history.run a lambda that edits the tileset and views directly. The neighbouring steps (SetStartStep, RemoveTileStep) are moving to a TilesetDocument whose record is changed through document calls that notify. So this step has to follow.

I'll give it two ways in. The public constructor takes an `after` buffer and computes the difference at once. A protected constructor plus takeDifference() serves strokes, whose work is already done live. Both go through one takeDifferenceTo() helper, which sets obsolete when the difference is all zero. A slot outside the store is obsolete from the start. flip() now writes into document().record() and calls tileEdited(tile_), so the redraw happens through the document and redrawCells() goes away. reapply() becomes apply(). The push's redo() must not repeat live stroke work, so the header needs a workDone_ flag. Tests should check several things. An out-of-store slot gives an obsolete step. Identical after-pixels give an obsolete step. Apply followed by revert restores the exact bytes. Each flip reports the tile as edited.